The program has no satellite picture view and no actions on report-table rows. A user looking at an earthquake in the table cannot see a picture of the ground at its point. It should also be possible to see such a picture automatically when a row is selected. The picture view must work with a configured tile host, and also without one, by falling back to pictures in the working folder or shipped with the program. Without this fallback, an offline or unconfigured setup shows nothing. The view should open zoomed out to the whole world, not to a regional close-up.

Right now `Program::createControllers` builds the catalogue, report table, map display and update cycle controllers against the form, state, platform and events. The destructor tears them down before the window they point into. Nothing owns a tile supply or a satellite view, and nothing reacts to table rows beyond what `ReportTable` already does. The events class probably needs a signal for a selected row's point, with the longitude and latitude already converted from the row's texts, so the satellite side does not parse table strings itself.

I want one `TileSource` owned by `Program` and handed to a `Satellite` controller by reference. That keeps the view ignorant of where tiles come from. The choice depends only on `m_platform->tileHost`. When it is set, tiles come through the platform downloader from that host. When it is empty, a `LocalTileSource` cuts tiles from a list of pictures. First is the natural-colour Earth picture in the working folder, reached through `m_state->path`, and then the built-in map through `builtInMapPath()`. The local picture goes first because it looks best. The built-in one is the fallback when the folder lacks it. Putting this branch inside `Satellite` would tie the controller to platform details and make it harder to test with a fake source. A separate `RowActions` controller handles the per-row commands.

Destruction order matters. `m_satellite` holds a reference to `m_tiles`, so I reset `m_rowActions` and `m_satellite` before `m_tiles`. All three go before the older controllers, and everything goes before the form. The header needs forward declarations, members and accessors. Local tiles only cover a whole-world picture, so the satellite zoom limits change: the minimum and the default both drop to 1. Tests should pin down that an empty host yields a local source that tries the working-folder picture before the built-in one, and that a set host uses the downloader. Teardown should not touch a freed tile source.